Several test files carry their own identical copies of the picture-loading and pixel-comparison test helpers. Each copy has to be kept in step with the others. The wanted outcome is one shared version that every test uses, so that a fix or improvement made once applies everywhere.

This test file defines its own LoadBmp, which calls LoadPicture at the picture's own size. It also defines FirstDifference, which reports the first pixel where two pictures differ. At least one other test file has the same pair of functions, and the batch-tool test has another LoadBmp. That FirstDifference is tied to the 176 x 180 canvas: it rejects an actual picture whose size is not kCanvasWidth x kCanvasHeight and loops over only that area. I plan to move both functions into the common test support code, next to PixelAt and MakePatternImage, and declare them in its header. Then I will delete the local copies here.

The shared FirstDifference should not assume the canvas size. It should compare the two pictures' sizes with each other, return "the pictures differ in size" when they disagree, and loop over the expected picture's own width and height. When both pictures are 176 x 180, a caller here gets the same pixel verdicts as before. The only change is the wording of the size-mismatch message. The support source will need to include sstream and the LoadPicture header, and this file still has to build against the shared declarations. A quick check is to run the existing picture-comparison tests after the move and confirm they still pass.